When the programmer's serial line hangs up partway through a reply, reading that reply does not fail promptly. It keeps trying until the full time-out runs out, often many seconds, and burns CPU the whole time. A dropped line should end the read at once with failure, keeping whatever bytes already arrived, instead of busy-looping until the deadline.

CCommDriver::Read loops. It reads into the buffer, takes only the length byte first when lengthFromFirst is set, and checks the whole-second time-out. It then calls m_Handle.WaitIn(kPollMs) and fails only if that returns a negative value. A read of zero bytes is treated as "nothing yet". After a hang-up, the handle probably stays readable at end of input, so WaitIn returns at once with a positive value and Read returns 0 every time. The loop spins without waiting until timeoutMs is reached.

My plan is to record whether the last wait reported input. If it did and the next read still returns 0, that is end of input, and I return false. This does not depend on how the handle marks a hang-up, so I don't need a separate hang-up query. The flag starts false, so the first empty read before any wait still counts as "no data yet". A WaitIn time-out leaves it false as well, which keeps plain silence on the time-out path. A test should push a partial reply, hang up the far end shortly afterwards, and check three things: Read fails well under the time-out, CPU use stays small, and got keeps the bytes already received.